The in-process sample VOD server used as a test fixture always starts with the default ad pictures, and there is no way for a test to point it at a different ad folder. The new ad-sync and logo-app tests need the server to serve ad pictures from a folder they lay out themselves. The fixture should accept an optional ad folder, with the current behaviour kept when none is given.

Right now SampleVodServer has only a default constructor. Its static Options() fills in port 0 and the generated media folder from LODGEVIEW_DEVSERVER_MEDIA, and nothing else. So devserver::ServerOptions::adFolder keeps its default, which probably means the sample ad pictures. The ad-sync tests build pictures under their own folder, for example through Picture("MAIN", "logo/1.png", ...). They then need the same server to serve those exact files, so the fixture has to pass a folder through.

I'll add a std::string adFolder parameter to the constructor, defaulting to empty, and forward it into Options(), which sets options.adFolder. An empty string should keep meaning "use the samples". That depends on the server treating an empty adFolder that way, which I still need to confirm in VodServer. With the default value, existing call sites compile unchanged. I'm marking the constructor explicit so a bare string can't turn into a server by accident. I'll also update the header comment to mention the ad pictures. A test should check that a server built with a folder serves a file placed there.